The settings store file accepts keys nested to any depth and key or value names of any length. A damaged or hostile file holding, say, a key 20,000 levels deep is loaded as if it were fine, and the program can build equally deep or long entries itself. Keys deeper than the allowed depth, and key or value names longer than the allowed length, should be refused. A file containing them should read as a damaged store: every setting reads as absent and the file is never written over. Creating such a key, or writing such a value, should fail and leave nothing on disk.

Today `TRegistryStore::Parse` rejects a section header only when it lacks its closing bracket or its path fails to unescape. Otherwise the path goes straight to `CreateKey`. A value line is rejected only when it fails an earlier format check or its name or data fails to unescape. So a header with 20,000 backslash-separated parts becomes 20,000 nested keys. Anything that later walks that tree, whether lookup, saving or teardown, probably works in proportion to the depth, and possibly by recursion. The fix belongs at the point where the text becomes keys. I check the normalised path against a depth limit and a per-component name limit before `CreateKey` runs, and I check each value name's length before the value is stored. I normalise first so that doubled or trailing separators cannot change the count.

Returning `std::nullopt` from `Parse` is already how a damaged store is reported, so I reuse that rather than skipping the bad lines. Skipping would quietly keep the rest of the file, and a later save could then overwrite the only copy of it. The limits also have to apply where keys and values are created. `OpenKey` with create must return false for a path that is too deep. `WriteString` with a name that is too long must throw `ERegistryException` before anything reaches the file. I still need to check that every creation path goes through the same check.

The test writes a valid `Software\Corvana` section with `Tip=s:No`, followed by one offending line. It covers a 20,000-level key, one level past the limit, exactly at the limit, a key name one character too long, one exactly at the limit, and a value name one character too long. Only the two cases exactly at the limit may still read "No". In every case the file's bytes must be unchanged afterwards. It then confirms that the over-deep `OpenKey` fails and that the over-long `WriteString` throws without writing the name into the file.